Each probe reports the picture size in its own way. Widths and heights are held as signed 64-bit values and printed as long long, while the real sizes are unsigned 32-bit. Sizes should be stored and reported as unsigned 32-bit everywhere, the same for every format.

The RAF probe's read_directory fills int64_t width and height. probe_raf then prints them with "%lldx%lldpixels\t" after casting to long long. The entry's width and height are probably changing to uint32_t across the project: WebP's Picture, the JXL size header and the ORF/RW2 helpers all move to uint32_t and report with "%ux%upixels". Passing &e.width into a function that expects int64_t* will then no longer compile. So read_directory has to take uint32_t* for width and height. The report can drop its casts and print the values directly with %u. I'll keep the tab and the exact text so the report looks the same as before.

What read_directory stores into those pointers needs a look. Its inner reads should already yield 32-bit or smaller values. If any of them is wider, it must be narrowed with an explicit cast and a reason, the way the JXL header is. A test should pin down the report for a RAF file with a known size, including a width above 2^31. That width should print unsigned, not negative, and the size should still show when a fault is set.